Several parts of the codebase each define their own private helpers for reading and writing little- and big-endian integers in byte buffers. In this file it is the helper-side SCSI request handling, which keeps its own 32-bit little-endian read and write routines. These copies are nearly identical but differ in small ways, such as whether every byte is widened before shifting. The copies should go, and this code should use the project's one shared byte-order facility like the other components do. The record layout it reads and writes must stay exactly the same.

The helper-side SCSI request code decodes and fills in fixed-layout records. decodeRecord reads the timeout, the data length and the buffer handle as 32-bit little-endian values. executeRecord writes a status word into the record, either kRecordNoUnit when no unit is found or the mapped result status. enumerateUnits writes the unit count at the start of the answer buffer. All of this goes through two file-local functions, readLe32 and writeLe32. The transport code on the other end of these records has its own le32 and putLe32. The mastering, wave-parsing and drive-emulation code each have more copies of the same thing.

The need is consolidation. A shared byte_order header under platform/bytes now offers le32, putLe32 and their 16-, 24- and big-endian relatives. The sibling files are moving onto it in the same effort. I will include that header, delete the local pair and call bytes::le32 and bytes::putLe32 at each site. I could keep the local names as thin wrappers, or use using-declarations the way the drive-emulation and xv headers do. But readLe32 and writeLe32 do not match the shared names, and the call sites are few, so calling the qualified names directly is the cleaner choice. It also makes the helper and the transport read the same, since both sides touch the same record fields.

The encoding has to stay the same. The old readLe32 shifted p[1] and p[2] as promoted int and widened only p[3] before shifting by 24. That already gives the right unsigned result for every input, so switching to the shared reader should change no value. I still need to check that the shared le32 takes a const uint8_t pointer and returns uint32_t, because decodeRecord passes offsets into rec. The writer's byte order must be least significant first, as the old loop was. enumerateUnits casts count to uint32_t before writing, and that cast stays. Nothing else in this file should need to change. I should search the file for any other leftover use of the removed names, and the build setup probably needs to make the platform/bytes header available to this target.

Tests should check that the record round-trips. Values written by the transport's putLe32 for the timeout, data length and buffer handle must decode to the same numbers in decodeRecord, including values with the top bit set, such as 0xFFFFFFFF. The status and count words written here must read back correctly through the transport's le32. A small unit test of the shared header against known byte patterns would cover every caller at once.